The download stage needs limits on how long it waits, and clear rules about which files and headers it touches, and the tests should hold it to both. A peer that never answers should not hang a job: a silent server, a silent SOCKS proxy or a stalled TLS handshake should each end with a message naming the host. A body that stops mid-way should be picked up where it stopped, but a slow, steady body should not count as a cut.

The resolver's cookie and Authorization header should go only to the stream's own host. A part file that is a symbolic link should be refused, leaving its target alone. The download should never use the name of the user's audio file, and a long title should still give file names that fit.

The stage tests give each case a scripted peer on 127.0.0.1, but `run()` always starts `StreamDownload` with empty headers. So nothing checks what happens to resolver headers across relocations, and nothing checks how long the stage waits on a peer that goes quiet. I want the helper to take an optional list of header pairs and pass it through, with the default still empty so the existing tests keep their meaning.

For the time limits, the stage needs a way to shorten its waits in a test. I plan `setTimeLimits(300, 300, 300)`, one value each for connecting, the TLS handshake and reply idleness. A table then covers each wait. The first row is a server that reads the request and stays silent, which should fail with "no data for 300 ms from 127.0.0.1". The second is a SOCKS proxy that never negotiates, which should fail with "no connection to 127.0.0.1 within 300 ms". Here the real URL points at `unusedPort()` so the stream's server is never reached. The proxy is set through `ProxyEnvironment` so the environment is restored per row.

The TLS row is the subtle one. The peer dribbles one handshake byte every 100 ms. A per-read idle timer would never fire, so the limit has to cover the whole handshake, not each read. The row expects "no TLS handshake with 127.0.0.1 within 300 ms".

The other side of those limits is that a slow body must not be treated as a cut. One row sends "video" one byte every 150 ms, under the 300 ms idle limit, and expects Complete. Two more rows cover real cuts. In the first, a known-length body goes silent for 400 ms after two bytes. In the second, a body of unknown length resets after two bytes but carries an ETag. Both should be resumed on a second connection. I check that connection's request for "Range: bytes=2-". The unknown-length case leans on `checkRangeReply` accepting a total of -1 when a validator was kept, which the range-reply tests cover.

For headers, I script two relocations on the stream's host: a relative one, then one to `localhost` on another peer. Cookie and Authorization must appear on both requests to 127.0.0.1 and must be absent on the request to the other host. Referer and User-Agent must still reach it. Using `localhost` against `127.0.0.1` makes the host comparison go by name, not by address.

The part file gets its own case. A symlinked `.part` next to the video should fail with exactly "\"<path>.part\" is not a regular file". The linked file must keep its content, and no video should appear.

Finally, at job level, an audio-only stream named "Song.mp3" or "Song.MP3" must not take the audio file's name. The only question asked should be whether to overwrite the user's own Song.mp3. Answering No should fail the job and keep the file; answering Yes should replace it with real mp3 output. A 252-character title with ".ts" should be cut so that the longest name the job writes still fits. That gives an expected stem of `255 - 3 - PartFile::kLongestEnding` characters. I also list the directory after each row to confirm the video and its part are gone and only the expected files remain.